The extension and file-type lists hold their rows as bare text cells. Callers pull a row's name and related text out by column position, as cells[0] and cells[3]. That is fragile, and it ties every consumer to the grid's column layout. Rows should carry named fields instead, and these tests should read a row through those fields.

The fixture's extension() and fileType() helpers walk model.extensions.rows and model.fileTypes.rows as GridRow. They match on cells[0] and build the selected-row triple from cells[0] and cells[3]. Extensions pass {name, related, name}. File types pass {name, related, related}. The rows are becoming IndexRow records with name and related members, so the magic indices no longer compile here. They also hid which column meant what.

I keep the triples exactly as they are, only spelling them as r.name and r.related. The tests then exercise the same lookups as before. The file-type helper quotes related as the clicked cell text. The CLI's show command quotes name instead. Both are valid clicks, so I leave that difference alone. The fuzzer and the detail panel's selectedRow move to the record fields in the same way. A test should still pin down that each listed row resolves to its extension or type. The fuzzer traps when a listed file-type row does not find its type.